When the program is told to quit (from the tray, SIGINT or SIGTERM), it can hang for good. This happens if the clean-up gets stuck: a server that stopped answering while an upload is pending, or a platform call that never returns. The process never exits and the sync root stays mounted. Quit should finish within a bounded time whatever the clean-up is doing. When time runs out, the process should exit with status 0, log that the clean-up did not end in time, and leave the unfinished work journaled for the next start. Tests that run the main task in their own process must be able to turn this off.

Right now the main loop handles a Quit in `on_tray`. It hides the tray, then, if a session is up, awaits `end_session(false)`, and only then returns false to end the loop. SIGINT and SIGTERM go through `QuitSwitch::request`, which only asks the tray to hide, so they end up on the same path. Nothing puts a ceiling on `end_session`. The flush has its own 30 s limit and the vacuum its own limit, but a platform call inside the clean-up that never returns, or a stuck stop of the engine, holds the main task forever. The process then never gets to exit.

The deadline cannot live on the runtime. The runtime's workers, or the main task itself, may be exactly what the stuck clean-up is blocking, so a timer posted to the executor might never fire. I want a plain `std::thread`, detached, that sleeps for the budget on the system's clock, logs a warning, and calls `std::quick_exit(0)`. I choose `quick_exit` over `exit` because ordinary exit would run static destructors and `atexit` handlers while other threads are still inside them. That risks a crash or another hang. `quick_exit` skips all of that. Whatever had to happen before the process goes is registered with `at_quick_exit` elsewhere; the mount detach is done that way, probably. The journal covers the rest on the next start.

The budget should start at the first request, from either source. `QuitSwitch` already lives across both paths and owns a mutex, so it is the natural home. I give it an optional budget in its constructor, plus a `budget_started_` flag guarded by the same mutex, so a second signal or a signal followed by a tray Quit never spawns a second timer. `request` starts the budget even when it is not the first request; the flag makes that harmless. For the tray path I add a `quitting()` call and invoke it at the top of `on_tray`'s quit branch. That branch is also taken when the tray event source has ended (an empty event), and that case should be bounded as well. For that, `MainLoop` needs to be handed the shared `QuitSwitch`, so its constructor and the construction in `main_task` change.

The value comes from `MainOptions::quit_budget`, which defaults to `kQuitBudget` (45 s). That is the flush's 30 s, the vacuum's 5 s, and room for the rest. It is an optional so tests running the main task in-process can set none: a `quick_exit` there would kill the test runner. With no budget, `start_budget` does nothing, and behaviour is as before.

Edge cases. If the clean-up finishes before the budget, the process ends normally and the detached thread just dies with it; nothing joins it, which is fine. The warning reports the budget in whole seconds via `duration_cast`, so the message for 45 s reads "45 s". Exit status 0 is deliberate: a forced end after a Quit is still the Quit the user asked for. Starting the timer while holding the mutex is fine, since spawning a thread does not call back into the switch.

A test should run the real program as a process. It freezes the server with SIGSTOP while a large upload is pending and makes a platform disconnect call hang. It then sends SIGTERM and checks four things: exit code 0, the exact warning text with `kQuitBudget.count()`, the root unmounted, and nothing at the final name on the server. After SIGCONT, a second start should finish the journaled upload and quit cleanly.